Opening a shift report makes the supervisor wait several seconds whenever the last one is more than a second old. A report is a few seconds of database work at a plant's scale, and it covers a past period, not a live figure. Yet it is cached with the same one-second life as the live answers. Once a report has been made, asking for it again should return at once, even if the copy is somewhat old, while a fresh one is made behind it. The running shift's report, and the one that just ended, should already be made before anyone opens them. Live figures must stay as fresh as they are now.

Today SharedPlantData answers every question through one answer() path with a single maxAgeMs and graceMs: 1000 and 10000 by default. An answer younger than maxAgeMs is given, and past half that age a recomputation is queued. Past maxAgeMs, the old answer is only given if a computation is already in flight, it did not fail, and it is younger than graceMs. Otherwise the caller waits for a new one. shiftReport() goes through this same path. So a report asked for more than a second after the last one, with nothing in flight, means the supervisor waits for the whole database computation. That is the cause, and it is purely a policy mismatch: the cache logic itself is fine.

Raising maxAgeMs for everyone would make live figures stale, so the report needs its own life. I'll give answer() an overload that takes a Life with maxAgeMs, graceMs and a giveOldWhileMaking flag. The existing overload passes the instance's values with the flag off, so every other answer behaves as before. Only shiftReport() passes the report life, taken from a ShiftReportLife given to the constructor, with the flag on. With the flag on, a usable old entry (made, not failed, within grace) that has nothing in flight starts a recomputation and is returned at once. I'd rather not make that the general rule, because for live figures the current "wait when nothing is coming" behaviour is deliberate.

Being fast on the second ask isn't enough. The first ask of the day, and the moment a shift ends, would still wait. So I'll add keepShiftReportsReady(starts, everyMs), which starts one preparer thread. From then on, every everyMs, it asks for the running shift's report, and for an hour after its end (late-shipped lines) the one before it. Because those asks go through shiftReport(), they only recompute once a report is older than half its maxAgeMs. The thread must not start while stopping_, must start only once, and must be joined in the destructor after the workers. main() calls it with the configured shifts.

There are edge cases. A failed entry or one past grace still makes the caller wait, so a database that is down never yields an old report through that route. The existing ShiftReportShared test relies on "never old when the database is down". It now has to pass ShiftReportLife{0, 0} explicitly, or it would start getting old reports within the new default grace.

For the test, the Counted fake's shiftReport needs to record what it was asked, notify the condition variable, block at its own gate, and number its result by the computation count. The first part of the test uses a zero maxAgeMs and an hour of grace. The first ask waits and gets number 1. With the gate closed, a second ask must come back promptly with number 1, and a second computation must have begun.

The second part picks shift starts so the running shift began 30 minutes ago and the previous one ended 30 minutes ago, inside the hour. After keepShiftReportsReady, the fake must be asked for the running shift first, then the previous one. A supervisor's queries for both must then be answered without raising computations() above 2.